The plugin answers hosts' requests for a parameter's unit label and its display value by leaving the buffer untouched, so hosts show blank or stale text next to every parameter. It should report each parameter's value and unit the way a musician reads them, at most 8 characters plus the terminator each, so no host buffer overruns.

Right now OrvVst overrides getParameterName but not getParameterLabel or getParameterDisplay, so those opcodes probably fall through to a base that writes nothing. The existing test, LabelsAndDisplaysLeaveTheBufferAlone, even pins that down by checking the 64-byte buffer stays 0x5A for parameter 16. The names table lives inside this translation unit. Since label and display text need per-parameter knowledge of units and value mapping, I'm moving the names and the new formatting into a shared ParameterText module. Both overrides will call one describe function that fills a display and a label buffer together, passing params_ and sampleRate_. Rate-like values need the rate set while audio is stopped. Each override discards the other half into a local kTextSize buffer.

The test now has to walk every index from 0 through 43, including the unnamed 41..43. For both opcodes it should check that strnlen stays below 9 and that bytes 9 onward keep 0x5A, which proves nothing writes past the customary 9-byte limit.